The Energie window creates every one of its controls in its constructor: the page control, the tables, the date pickers, the spin edits and the buttons. It does this even when the user never opens the window. That adds to start-up time and memory for nothing. Other dialogs are being moved so their contents appear only when first needed. The Energie window should do the same. Its controls should come into being only when the window is first shown, or when something first uses it. Everything it does today must keep working, including calls made before it is ever shown.

Right now the constructor of TForm_energie sets the title, calls resize(674, 427), enables the size grip, runs CreateControls and then FormCreate. So every widget exists as soon as the object does. The destructor already checks energyModel_ and balanceModel_ for null before clearing them, so teardown should cope with a window whose contents were never made. The rest of the form assumes PageControl1, the pickers, the spin edits and the tables are always there.

I want to follow the pattern the other forms are taking. TForm_hgraf, TForm_jazyk and TForm_intervaly move their widget building out of the constructor into a BuildContents override, which EnsureContents runs. I plan to give TForm_energie a BuildContents that simply calls CreateControls and drop that call from the constructor. FormCreate stays where it is. Its body still needs a look: if it touches any control, it has to ensure the contents first, or that part has to move into the build step, the way TForm_jazyk moved its palette setup.

I could build the contents only in a show event, but that would break outside callers. The span setters and getters, SetInterval, ComputeEnergy, the print and export routines and the clipboard commands are probably reached from elsewhere before the window is ever displayed. Checking each widget pointer separately would scatter null tests everywhere. So every entry point that can touch a control starts with EnsureContents. That covers FormActivate, the resize handlers, the span and interval accessors, the balance-table and picture code, and all the menu and button handlers. Several of these are const, such as SpanStart, SpanEnd, Interval, IntervalFitsPeriod, IntervalGrid, BalanceGrid and SpanTitle. So the base's EnsureContents must be callable from const members, which I still need to confirm in the shared base.

The resize path needs care. resizeEvent can arrive before anything is built, and FormResize reaches straight for PageControl1. So resizeEvent calls FormResize only once PageControl1 is non-null. That depends on PageControl1 being initialised to nullptr in the class, which I still need to check in the header. A resize should not force the contents into being on its own. The TabSheet resize handlers come through the event filter, which is probably installed only while the controls are built, but they ensure the contents anyway. I also need the base to mark the contents as built before it calls BuildContents. Otherwise, if CreateControls reaches a method that itself ensures the contents, the build would run twice or recurse. It is worth checking whether CreateControls calls FormResize, LayoutBalanceTable or ClearBalanceTable during setup.

Calls between the ensured methods are harmless once the build has happened. For example, BitBtn1Click calls SetWholeFileSpan, and DateTimePicker1Change calls SpanStart and SetSpanStart. After the first build, the extra checks just return. The computing_ and drawing_ guards in FormActivate, ComputeEnergy and DrawEnergyPhasors keep their present behaviour, because the ensure step runs before those guards are tested.

A test should pin down several things. A freshly constructed window has no child named PageControl1 or Tabulka_energie. Resizing it before it is shown does not crash. Destroying it without ever showing it is clean. Calling SetSpanStart or SetInterval on an unshown window builds the contents and then reports the value back through SpanStart or Interval. Showing the window after such a call does not create a second set of widgets. Printing or copying the balance table on an unshown window produces the same text as on a shown one.